When a clerk opens the sales pick list in the cancel/consolidate filter dialog and the period has no completed sales, the list is empty and shows only a generic empty-list text. It should instead say plainly that there are no completed sales, so the clerk understands why the list is empty.

Today btpVendaClick fetches the sales into dtsVenda and calls PesquisaLista with the caption from msgPadrao->Msg("Venda") as the title. When the server returns no sales, the pick list opens empty with its own generic wording, which does not tell the clerk anything about the period. The sales button, btpVenda, already carries its own empty-list error text through EmptyListError(). The pick-list title seems to accept a caption and an empty-list text separated by '|', so I append '|' and that text to the title and keep the rest of the call unchanged. That is less intrusive than adding a new PesquisaLista parameter or showing a separate message box before opening. I also need the btnpesquisa header for the button type.

The existing test that checks the pick title has to expect "Venda|Não há vendas concluídas." now. I want a new test where getVendas returns no rows. It should build the real pick-list dialog from the title that was handed over and check three things: zero rows, the window caption is "Venda" alone, and the empty text is the sales button's text.